The HTML page benchmark still measures building the whole page into one string. The tool now streams the page out in pieces instead, so the benchmark times a path that is no longer used. It should time the streamed path and still report the page size in KB.

Right now BM_HtmlPage builds the print rows with views::PrintRows, passes them to cli::HtmlPage, which returns the whole page as a std::string, and records page.size() as the byte count. The page is now written piece by piece through a callback. That follows what the CSV writer does with WritePiece, where for a channel list the writer keeps one piece in memory instead of the whole file. So the string-building benchmark no longer measures the work users actually get. I'm pointing it at cli::WriteHtmlPage, fed from views::PrintSource, with a lambda that adds up the size of each piece and returns true so that writing goes on.

The byte total has to be reset to zero at the start of every iteration. Otherwise the page_KB counter would sum across all iterations. Each piece's data goes through DoNotOptimize so the compiler can't drop the formatting. The counter keeps its meaning as the size of one page. A test elsewhere should probably check that the streamed pieces, joined together, match what the old whole-page function produced, for both the transponder grouping and no grouping.